When several external-IP lookups overlap, whichever one answers last decides the external IP and country code that are shown. That can be a stale lookup. The model should show the values from the latest-started lookup that has answered, and ignore answers or failures that arrive after a later lookup has already answered.

Today fetchExternalIp starts a SystemKit::Ip::lookup. Its callback calls setExternalIp and setCountryCode with whatever result arrives. If the user or a path change fires two lookups and the older one is slower, its answer overwrites the newer one. That includes a failure, which clears both values. The header comment even describes this "last to finish wins" behaviour. The fix is to order answers by when their lookup started. The SystemKit network code already has a LookupOrder helper for this, and the VPN watch tests use it. So I add a LookupOrder member to the model instead of writing a counter by hand. Each fetch takes a ticket from begin(), and the callback returns early unless accept(ticket) holds.

I update the comment to say that both late answers and late failures are dropped. The header needs the LookupOrder include. A test should start two lookups, answer the second, then answer or fail the first, and check that the values stay those of the second.